The search reports storage trouble inconsistently. After goals are looked up, the main loop checks only the newest layer for a spill file that could not be read back, while layer building checks every layer. Separately, two places decide whether a storage failure counts as out of memory or as a spill failure, each with its own copy of the rule and its own literal for the memory-budget message. A failed read of any layer should halt the search with a spill failure wherever it is checked, and both storage paths should classify failures by a single rule.

Today `run` calls `goalsNextTo(layers_.back())` and then asks only `layers_.back().readFailed()`. If that is set, it records `SolveOutcome::spillFailed` with "cannot read a spill file back". `buildNextLayer` loops over all of `layers_` with the same message, but only after its `control_.halted()` check. So the two checks cover different layers. The storage side has the same split. `addLayer` maps a failed `SortedBlocks::concatenate` to `outOfMemory` when there is no spill directory or the failure text is "memory budget", and otherwise to `spillFailed`. `LayerExpansion` carries its own copy of that rule, with the two conditions in the other order. The rule is the same today, but the two copies can drift apart.

I will move the layer scan into one member, `spillReadFailed`. It walks every layer, records the spill failure on the first unreadable one, and returns whether it found one. `run` and `buildNextLayer` both use it, so the run loop now also catches an unreadable older layer. I prefer scanning all layers in both places over narrowing `buildNextLayer` to the newest. Expansion reads older layers, and a read failure there should never slip through as a wrong answer. For storage failures, a shared inline `failToStore`, next to the layer expansion code, takes the control, the storage and the failure text. It compares against a named `budgetRefusal` constant instead of a bare string. I still need to confirm that `SortedBlocks` produces its budget failure from that same constant, or the out-of-memory branch would quietly stop matching. While I'm here, I'll drop the stray comment above `blockBacks_` that describes a field that no longer exists.

Call order is the edge case to watch. In `run` the read check comes before `control_.halted()`, so it may call `control_.fail` on a search that has already halted. I need to check whether `fail` keeps the first outcome or overwrites it. `buildNextLayer` tests `halted()` first and short-circuits, so there an earlier failure is never replaced. In both places, any failure ends in `finish(control_.failure())` or `return false`, as before.

Tests should cover four things. First, forcing a read failure on an older layer, not the newest, should end the search with `spillFailed` from the main loop. Second, a concatenation that fails on the memory budget should give `outOfMemory` whether or not a spill directory is set. Third, any failure with no spill directory should give `outOfMemory`. Fourth, any other failure with a spill directory should give `spillFailed`, and this should hold for both layer concatenation and run concatenation in expansion. The failure text should come through unchanged.